Writing a situation file builds its byte buffer by growing it as records are appended. A campaign at the limits is about ten megabytes, so growth means repeated copying. The writer should know the exact encoded size first and fill a buffer reserved to exactly that size.

The round-trip test already checks that encode_situation gives the same bytes a second time, and that decode_situation reads back what it wrote. Nothing tells the caller how big the output will be. The vector probably grows as each record is pushed, and at ten megabytes that reallocates and copies several times.

I want a companion, encoded_situation_size, that walks the same structure and returns the exact byte count. encode_situation then reserves that much before writing. Estimating high and shrinking afterwards would keep an extra copy or waste memory. The size function has to follow the encoder's layout record for record, or the reserve is only a guess.

The test should pin three things: the size equals the length of the decoded file's bytes, the re-encoded bytes are unchanged, and the result's capacity equals its size. That last check fails if the size comes out low and the buffer has to grow, or high and leaves capacity to spare.